In the Accel/Decel block window, some label text is cut off. The long captions to the left of the boxes, such as "Ramp Threshold", are clipped, and so are the captions placed above the outputs ("Ramp Output", "Ramping Status"). The window should show every caption in full, so users can see which parameter each box belongs to.

Right now the Accel/Decel design uses a 6900×4080 twip client. The left-hand rows get a 1740-twip label that sits right-aligned 60 twips before a box at x=1860. The two output rows are built with BlockRow::Above and get a 1200-twip label. With some fonts the caption text is wider than these rectangles, so it gets clipped. The shared window code now fits each label to its sizeHint. A right-aligned label grows leftward, but only as far as x=0. Any other label grows rightward. The design also gains an origin offset that shifts every row, text, button and painted line.

For this form, I shift the design right by 300 twips so the left labels have room to grow. I also widen the client by 1140 twips, to 8040, so the origin shift and the wider output labels fit. I raise the Above label width to 1860 so the output captions fit without depending on growth. A wider label is preferred over relocating boxes, because the painted connections would have to move too. The System and PID forms get the same kind of treatment. A test should open the form and check that every label's width is at least its sizeHint, and that no widget extends past the client.